Two places parse a decimal command-line argument, and each does it in its own way: one has a small checked parser, the other repeats the strtod call and end-pointer test by hand. Numeric options should accept and reject the same text everywhere, so one shared rule is wanted.

Today ParseReal sits privately in one source file next to ParseWhole and ParseTiles. It rejects empty text, trailing characters, non-finite results, and anything outside an inclusive [low, high] range, returning true on failure. ParseNumberIn elsewhere does its own strtod, uses NAN as a sentinel for empty or missing text, and relies on a range comparison that NaN fails. The results mostly agree, but two copies will drift. Rather than copy the helper again, I move it into the shared command-line source beside CommonOption and declare it in that header. I add the cmath and cstdlib includes it needs there. ParseNumberIn then only checks for a null pointer and delegates.

Edge cases to keep: a null text must still be refused before it becomes a std::string. ParseNumberIn's float bounds widen to double, and the result narrows to float only after it passes. Once ParseNumberIn stops calling strtod, its file no longer needs cmath or cstdlib. Whether the file that loses ParseReal still needs them for other code needs a look. Tests should pin down empty text, a null pointer, trailing junk such as "1.5x", "inf" and "nan", both exact bounds being accepted, and values just past them being rejected.